The authorization-result verifier is one long function that walks through every check in turn: the sealed receipt, the policy binding, the intent hash, the policy's judgement, the agent signature, the intent contract, and the reproduction of the decision. It is hard to read, review or extend, and the execution and trace verifiers are being split into named checks at the same time. I want this verifier split the same way, with each check on its own. Its behaviour must not change: the same codes, in the same order, and the same early stops.

Today `verify_result` starts by opening the sealed receipt with `check_sealed_receipt`, then does everything else inline. It checks the policy bundle against the gate id and the receipt's version, digest and signer. It hashes the intent. It evaluates the policy once, using `evaluate_verified_policy` when the bundle has just verified and `evaluate_policy` otherwise, and compares the evidence digest, the executor constraints and the policy decision. It checks the agent signature, with the exception for a receipt that refuses that very signature. It validates the intent contract and the derived action and tenant ids. Finally, when there is both a bundle and a registry, it resolves the agent at `issued_at` and reruns `decide_authorization`. Local variables such as `gate_id`, `issued_at`, `bundle_verified`, `evaluation` and `validated` stay live across the whole function, so it is hard to see which check depends on what.

I will pull out four checks. The first is the policy binding; it returns whether the bundle verified. The second is the judgement; it takes the receipt, the bundle, that flag and the intent, and returns the evaluation `Result` whether or not it failed. The third is the intent contract; it returns the validated `ActionIntent`, or nothing when the contract fails. The fourth is the reproduction of the decision. Each one appends to the shared `codes` vector, the same way `check_sealed_receipt` already does, so the order of the codes comes only from the order of the calls. I keep that order exactly as it is now: binding, the INTENT_MISSING and hash checks, judgement, signature, contract, then reproduction.

The reproduction step needs several inputs: the receipt, the agent id, `issued_at`, the signature outcome, the validated intent and the evaluation. A function with that many parameters would be easy to call with arguments in the wrong order, so I group them into a small struct of references and values. The struct is built inside the call expression, so the references outlive the call. The signature check stays inline because it is short and its exception reads best next to the code it guards. `gate_id` and `issued_at` are now read where they are used instead of being hoisted.

The early stops have to stay the same. When the contract fails, the function returns before the reproduction, as it does now. The reproduction still runs only when `bundle` is non-null and `db` is non-null, and those conditions now sit in one guard together with the failed-contract case. Inside the reproduction, a resolution error stops the step before `agent_out` is written. After `agent_out` is set, a failed evaluation still pushes its error and stops, exactly as the inline code does now. The evaluation optional is set only when a bundle exists. The reproduction dereferences it only behind the `bundle != nullptr` guard, so it always holds a value there.

Nothing else needs to change. The pieces stay in the anonymous namespace, and `verify_result` keeps its signature and its contract for both callers: with a registry, and without one, where the gate must be the root key.

Tests should compare whole code vectors, not single codes, so that any change in order or any duplicated code shows up. The cases I want are: a missing bundle with a non-baseline version; mismatched version, digest or signer; a bundle that fails verification, which takes the `evaluate_policy` path; tampered evidence or constraints; a receipt whose reason codes contain a request denial, which skips the policy-decision comparison; a broken intent contract, which must yield no reproduction codes; a run with no registry; and an agent that is unknown at `issued_at`, which must leave `agent_out` empty.